Today the app reads only plain JSON. A file, clipboard text or download that holds JSON with comments, JSON5 or JSON Lines fails to open. It should open after the user agrees, and it should open without a question when the file name already says what it holds. The window should show which dialect a document came from, and duplicate keys should be reported. Users also want two things for paths. They want to copy a node's path in the forms other tools read, such as jq, JSON Pointer and JSONPath. They want to jump to a node by typing a path.

Right now the controller reads documents strictly. openDocumentURL calls Document::loadDocumentAsync with the default reading, then adds the file to the recent list, calls installDocument and marks the document as not blank. finishDownload takes only the failure and the document, so a download has no name that could hint at its dialect. Open from Clipboard goes through a path of its own. The Document header now offers Reading::Relaxed and a fileName argument. The controller has nothing that decides when to ask the user, or that says where a read came from.

I want one place that all three routes go through. I'll declare an installReadDocument that takes the document, a ReadSource of File, Clipboard or Download, and an optional file name. It asks before installing anything that is not plain JSON, except when the name settles the question, for example .jsonl. It also puts duplicate keys in the status bar. It returns false when the user declines, and openDocumentURL adds a file to the recents only when the install happened. Otherwise that function just restores the subtitle. I could repeat the prompt inside each caller, but the question, the notice and the rule about names would soon drift apart. For the same reason finishDownload gains a defaulted fileName. loadClipboardText handles the clipboard, and the subtitle shows the dialect until the document is saved as JSON. installDocument should clear the status notice so an old duplicate-key message does not carry over to the next document.

The path features live in a separate source file. I'll add copyNodePathAs(PathStyle), a lazily built Copy Path As menu kept in m_copyPathAsMenu, and showGoToPath with a GoToPathDialog kept in m_goToPathDialog. goToPath returns false, and puts the reason in the dialog, when the path leads nowhere, so a test can drive it directly. PathStyle is an enum class, so I forward-declare it here rather than include its header.

Edge cases: a load that a newer open has replaced still returns before the question is asked. A declined relaxed file must leave the previous document and its subtitle in place. A .ndjson name skips the question. Tests should cover declining, accepting, and the name-driven skip. They should check the recent list after each, the dialect suffix in the subtitle, and goToPath on both a valid path and a path that leads nowhere.